The answers table is always read by profile, yet tables have no way to carry an index, so every lookup scans all records. Tables should be able to be created with indexes over chosen fields, and an index should be addable to an existing table, so that reads by profile stay fast.

Today the header in TabulkaSql declares statement helpers such as Pripravit, Navazat, Sloupec and PragmaCislo, but nothing that builds an index. I need two places to produce the same CREATE INDEX text: Vytvorit, where the index statements go into the initial schema, and Tabulka::ZajistitRejstrik, which adds a missing index to an old table. So I declare JmenoRejstriku, which derives the index name from its fields by prefixing "rejstrik " and joining the fields with spaces, and PrikazRejstriku, which builds the statement over zaznamy. PrikazRejstriku quotes its names through Identifikator.

Deriving the name from the fields lets ZajistitRejstrik look for the index in sqlite_master by name first. A table that already has it is then never written to. The optional IF NOT EXISTS, off by default, serves the late add and keeps creation strict. Memo fields are refused before any index is built, so a sorting index never lands on one. Tests should pin the derived name, the quoted statement, and the fact that repeated calls write nothing.